When two writers race under PostgreSQL, the loser gets a serialisation failure, and today that reaches the caller of a store transaction as a plain failure, even though running the work again would most likely succeed. A transaction that loses such a race should be rerun from the start, with nothing from the failed attempt left behind. If it keeps losing, it should end in a distinct error that callers can recognise. Without this, ordinary contention shows up as spurious errors.

Today `Database::transaction` runs the caller's function once inside a transaction. The existing `aFailedTransactionLeavesNothing` test pins that a failure rolls everything back. Nothing tells a lost race apart from any other error, so a serialisation failure is treated as final. The fix needs two things: a way to decide that a `QSqlError` means "conflict", and a loop in `transaction` that rolls back and calls the function again when it does. After some bounded number of attempts it stops and throws a dedicated `store::TransactionConflict`, so callers can tell contention apart from real faults.

The conflict check should be an overridable `isConflict(const QSqlError&) const`. Its default recognises PostgreSQL's serialisation failure. Because it is virtual, the test can run on SQLite, where a real race is awkward to produce on demand. The test subclasses `Database` and overrides `isConflict` to match the text of an error it raises itself. It then installs a trigger on `settings` that aborts with that text whenever the key is "race". Parsing error strings inside `transaction` itself would tie it to one backend. The test file needs `QSqlError` for the override's signature.

The test pins four things. A function that hits the conflict twice and then succeeds runs exactly three times. The writes from attempts one and two are gone, so each retry starts from a clean rollback. Only the third attempt's setting survives. A function that always conflicts runs more than once, ends in `TransactionConflict` rather than a generic error, and leaves no row behind. I avoid asserting an exact retry limit so the bound can change. One edge case is that the caller's function must be safe to rerun. Only its side effects outside the database, like the test's counter, repeat.